Opening a web page from the kit on Linux goes through a shell command line that JUCE builds, so shell characters in an address (such as "$(...)" or backquotes) are interpreted instead of reaching the browser as text. The only check is that an address is absolute http or https. We also have no way to show a folder in the file manager that tests can observe. Addresses and folders should reach the opener unchanged, without a shell. Only well-formed web addresses should be accepted, and folder opening should be recordable by the test override, like web addresses.

Today openUrl only checks that the text is an absolute http or https address before handing it to JUCE. On Linux, launchInDefaultBrowser and revealToUser put the text into a "/bin/sh -c" command line, so the shell parses whatever the address contains. Quoting the text for the shell would mean trusting hand-written escaping. Instead, on Linux and BSD I'll start xdg-open myself with the address or folder as one argument of its own, and fall back to a browser found on PATH when xdg-open is missing. The child is started detached so it is never waited for and leaves no zombie, with stdin, stdout and stderr on /dev/null and none of the host's other files inherited. On Windows I keep what JUCE does there: the shell's "open" verb for addresses and Explorer for folders, with no command line built.

I also want a real address check, isWebAddress, with allowHttp as a parameter; openUrl still accepts http. The check allows only RFC 3986 URI characters. Every "%" must be followed by two hex digits, "#" may appear at most once, and brackets are allowed only around an IPv6 host. The authority must not contain "@", because a user-name part only makes one address look like another. The port is digits only, at most five of them, and the host must not be empty. Blanks, controls, quotes, backquotes, braces, backslashes and anything beyond ASCII are refused. Characters like "$", "(" and "'" remain valid URI characters, so the check alone is not what keeps text away from a shell; passing the address as a separate argument is.

For openFolder, I return false when the path is not a directory, even while a ScopedOverride exists. The override records the full path in a new openedFolders list, exposed through getOpenedFolders. Tests should pin down a table of accepted and refused addresses for both the https-only and http-allowed cases, including a "$(...)" path that is accepted. They should also check that an existing folder is recorded by full path and that a missing one is refused and not recorded.